The scene has no working lights. Nothing in the application owns them, so a light cannot be added, edited, picked in a view or selected from its track. Lights are not saved to or read from configuration and project files, and the POV-Ray export writes no lights after the camera. The light-editor menu entry and the light-dialog refresh do nothing. The wanted outcome: the seven scene lights exist for as long as the application runs, each with a track in the lower panel, and the inactive ones stay hidden. An editor for them can be opened and follows the current light. Picking a light in a view, or clicking its track header, selects that light. Lights persist in files and appear in POV-Ray scenes.

Today the core object creates the camera and anchor paths, registers their sections and tears them down, but it has nothing for lights. `SelectLightById` decodes the pick id and returns when the kind is not `PICK_LIGHT`. For a light it also does nothing, because there is no light controller to act on. On the frame side, `ID_LIGHT_DIALOG_REFRESH` is a no-op, and its comment says the dialog is not built yet. The lights are therefore wired only as far as the id scheme goes.

I'll have the core own one `LightSRCCtrl_cls` and publish it through `GpLightSRCCtrl`, matching how `GpCameraPath` and `GpAnchorPath` work. The view drawing reads that global to take over from the default light. Next to it the core owns a `LightSRCGUICtrl_cls` editor, built with the frame and the light-source and spot-light icons. Its `selectById` hook goes to `SelectParamsById`, so choosing a light in the editor also selects its track. For POV-Ray I fill `povLights` and `countVisibleLights` on `m_povSources`, but only when that object exists. I capture the raw controller pointer rather than `this`, so those callbacks do not depend on the core beyond the controller's own lifetime.

Selection has to flow both ways. The group-header callback `onOwnerSelected` currently captures nothing. It needs `this` so it can also call `SelectLightById(owner->GetOwnerPickId())` when the owner is non-null. `SelectByPickName` gets the same call after `SelectParamsById`. I keep the light step as its own call inside `SelectLightById` rather than folding it into `SelectParamsById`, because the editor's hook already calls `SelectParamsById`, and merging the two would loop. `SelectLightById` must reject an index at or beyond `LightNumber()` as well as a missing controller. A stale id for a light that has since been deactivated should simply be ignored. The scene-object finder applies the same bounds, so only active lights (ids 10 plus index) become gizmo targets. Whether `SetSceneObjFinder` replaces an earlier finder still needs a look.

All `kLights` groups go into the lower panel at once, each hidden. From then on `UpdateGroupStates` decides which are visible. The frame's refresh command will call it after edits, undo, file reads and paints. For files, the registration follows the existing sections. It adds the `---AllLightSource` and `---LightSRC` markers, the `lights` settings group plus one per light, and a writer and reader at `ROW_LIGHTS` and `READ_LIGHTS`. An after-read step clamps `selected` to `LightNumber() - 1` when a file leaves it past the active count, then updates the group states. The fuzz scene registers the same sections, minus the after-read step, so the configuration and project fuzz targets cover lights too.

Teardown order matters. The editor goes first; its dialog already went with the frame. Then I clear `GpLightSRCCtrl` if it is ours. If `GpSelectedSceneObj` points at one of our lights, I reset it through `SetSelectedSceneObj(nullptr)`. Only then is the controller deleted. This must happen before the camera and anchor paths go, as the existing code orders them, so no global dangles.

Tests should pin down several things. A write-then-read round trip keeps every light's settings and the light count. A file whose selected index exceeds the count ends with the last active light selected. `SelectLightById` with a non-light id or an out-of-range index leaves the selection unchanged. After destruction, neither `GpLightSRCCtrl` nor `GpSelectedSceneObj` points into the freed controller.